The message pattern in a RUST_LOG value (the part after "/") is compiled with the standard library's regex today. The default search recurses once per character and overflows the stack on long messages. Getting around that needs a libstdc++-only mode and a hand-written scan for oversized numbers, which the library would otherwise overflow on. Even then, searching a long message that contains no match can take time quadratic in its length. Filtering must stay fast and bounded on any message, whatever the pattern. Bad patterns must still be reported as problems, each with a useful explanation.

Right now Filter holds an optional std::regex built by compile_pattern. That function first runs has_oversized_number. It rejects back-reference numbers or brace counts longer than nine digits, because the regex library reads those without checking for overflow. It then turns on __polynomial under __GLIBCXX__ so the search does not recurse per character. That mode only exists in libstdc++. On other standard libraries the recursion is still there. Even with it, a search that tries each start in turn is quadratic when nothing matches, for example "(.|\n)*q" over tens of thousands of characters.

I want an engine with linear-time matching and a bounded memory budget, so I am moving to RE2. To keep re2 out of the header, a small MessagePattern class wraps a shared_ptr to a const RE2, so copies share it. It offers compile, which returns std::expected carrying RE2's error text, and found_in, which does a partial match. I turn off RE2's own error logging, because the message comes back as the value, and I set max_mem explicitly. Patterns whose compiled form exceeds the budget are refused. The hand-written digit scanner and the <cctype> include go away. The Filter constructor and member switch from std::regex to the new type. Filter::matches and parse_filter probably need a look so they call found_in and report the error string, not catch regex_error. The parse_filter comment should say "RE2 syntax".

The syntax changes, and the tests have to pin that down. Back-references and look-around are refused. Counted repeats go up to 1,000, with nested counts multiplied. A repeat of a repeat is refused. "\5555…" is now an octal escape. A brace that opens no valid count is a literal, so the old oversized-count cases are now accepted. "." skips newlines unless (?s) is set. Each refused case must report a non-empty message after "invalid regex filter - ". The long-message tests should include both matching and non-matching multi-line subjects.